The image builder gives logical addresses to layer meanings too freely. Two layers that write the same bytes into the image can still get separate addresses. This happens with a stale scan code, with different table rows whose codes are equal, and with key modes that this firmware version reads the same way. Layers of keys marked unused also take addresses, which leaves filler gaps between placed entries. The 255-meaning limit is reached sooner than it needs to be. Each address should stand for one distinct set of bytes as the firmware reads them, and unused keys should take none.

The builder counts a layer as a new meaning when its declared identity is new. It does not look at the bytes that end up in the image. The stale scan2code case shows the mismatch. A layer on row 3 with a leftover 0x77 gets its own address 2, yet the codes written at 0x002 come from the table and match address 0. Two entries in the image hold identical bytes. Rows whose table codes coincide, such as rows 14 and 59 (both 00 00 00), also get separate slots. So do layers of a key with used cleared. Those layers take addresses in order of appearance but are never placed, so their slots keep the 0xFF and 0x0F fillers. Here address 0 stays 0xFF, while a used key that happens to match shares address 1.

The right identity for a meaning is the bytes the firmware reads. That means the code bytes from the table plus the key mode as this firmware version interprets it. Deduplicating on the stored layer fields would miss equal codes across rows, and it would miss mode bits the firmware ignores. Deduplicating on raw keymode would be wrong across versions. For versions 500 to 699 the firmware reads an undefined bit 0x40 at ALT-GR's place (0x20), so those two modes are one meaning there and two at 1420. The key is therefore built from the byte values written, after the version's reading of the mode, and the version-dependent part belongs next to the code that writes the mode byte. Layers of unused keys are skipped before an address is assigned, not after, so addresses stay dense.

Invalid ibmkeys fall out of the same rule. Three bad layers all write "No Key", so they are one meaning and all point to address 0. There is one FF FF … 00 entry instead of three. The invalid count and the log lines stay as before. The overflow path still has to count each meaning once; the test repeating the last meaning checks this. The ordering rule also holds: addresses still follow first appearance, just of distinct byte sets.

The tests that fill many distinct meanings relied on rows 1 to 158 (and elsewhere 1 to 129) all having different codes. Under byte identity that is no longer true. UseDistinctLayers instead varies the key mode across all 256 values and steps the row every 256 layers. The controller and image-command tests that build more than 255 meanings use rows 1 to 58, which have codes of their own, with keymode stepping every 58. Those need to change in the same way or they would quietly stop overflowing.

The tests should pin several things. The stale-code layer lands on address 0. Rows 14 and 59 share address 2. Row 3 with mode 0x04 gets address 3, with 0x04 at 0x403, and the distinct count is 4. Everything from 0x004 up to 0x100 stays 0xFF, so no phantom entries are written. ALT-GR and bit 0x40 give one meaning at version 600 and two at 1420, with the first-placed mode byte 0x40 written. The unused key leaves its cells at 0xFF and takes no address. The used layers land at addresses 0 and 1 with codes 0x25 and 0x26, and address 2 holds only fillers.

I also need to check any other caller that assumed one address per used layer, or that read distinctMeanings with the old meaning. The builder's documentation of what a meaning is probably needs updating too.